A note that starts many zones at once, for example a Stack cell with more zones than the voice pool, gets tracked poorly. The record of which voices it started is capped, and every lookup searches a list. Each voice should instead cheaply tell whether the current note event started it, with no upper bound.

Today MInstrument keeps an array, eventVoices, of the voices the current event started. It stops recording once eventVoiceCount reaches mlimits::maxPolyphony. startedByThisEvent runs std::find over that array, so each check costs a linear search, and the answer depends on a list that may have been cut short. I would rather have each voice carry a stamp: a uint32_t recording the event that last started it. The instrument bumps a serial number per event and skips 0, so a voice's default stamp of 0 means "never started by an event". startZone writes the serial onto the voice, and the check becomes a single comparison. That removes both the array and its cap.

The voice class only needs getEventStamp, setEventStamp and the member, initialised to 0. The stamp has to survive silence and restarts, since only the instrument writes it. eventVoiceCount still counts voices, and I expect eventIsFull uses it to stop a Stack walk early. A test should check that a voice started by an earlier event is not seen as started by the current one. It should also check that wrapping the serial never hands out 0.